The Qt shell offers no selection tools or selection commands, and it has no colour-range panel. Users need them to select parts of an image before they edit. Views also pay no attention to the settings for path segment colour, path point colour and selection tone. Changing those settings should update every open document window, the same way grid settings do now.

Right now registerCommands builds and installs each command group in turn: layers, text, transforms and others. Nothing there owns selection. applySettingsToViews builds a ViewSettings from only gridSpacing, gridColour and transparencyPattern, then pushes it to every CChildFrame's view in the MDI area. So even if the frame settings hold pathSegmentColour, pathPointColour and selectionTone, the views never get them.

I'll add a SelectionCommands group that the shell owns. It is a unique_ptr member with a selection() accessor, like text_ and transforms_, and it is built and installed in registerCommands next to the text commands. I keep the same pattern and don't fold this into an existing group, because selection has its own tools and a panel. Order may matter: I put it before setTextEditor and the transforms, and I still need to check whether it relies on layers_ or text_ being installed first. I'll extend the ViewSettings initializer with the three new fields. That means ViewSettings must declare them in this order and FrameSettings must hold them, which still needs checking. A test should confirm that a changed selectionTone or path colour reaches every open view after applySettingsToViews, and that the selection commands are registered with the factory.